The 安定 and HED title pages, and probably the support-bearing one too, each carry their own copy of the same title-page logic: title field, structure and length-mode radios, unit switch, apply and activation handling. Fixes and behaviour drift apart between them. These pages should share one implementation and keep behaving exactly as they do today.

Today CAnteiHyodaiPage derives straight from CPropertyPage. It declares its own OnInitDialog, OnApply, OnSetActive, OnKillActive and OnKillFocusTitle. It also holds its own m_strTitle (UTF-8, with the record holding CP932), m_nStructure, m_nUnits, m_nLengthMode and m_pRec. CHedHyodaiPage repeats the same set, save OnSetActive and OnKillActive. The support-bearing page has its own inline copy of the dialog template and of the link-code override that forces the structure and pier. I want a shared CHyodaiPage base in the framework folder that owns those members, the apply and activation handlers and the title handling. Each page then keeps only what is its own: the 安定 page keeps m_nPier, OnPier, EnablePierRadios and its DoDataExchange. OnStructure and OnLengthMode become overrides, and a protected InitFromRecord hook fills the page from the record.

I'm choosing a base class over free helper functions because the state and the message handling are duplicated, not just the calculations. I still need to check that the base's message map chains correctly, so the title kill-focus and structure commands still reach the derived overrides. The unit switch must still only show, never convert. A test should load a record and apply it unchanged on each page, and confirm the title, structure, pier and length mode come back the same.